The picture view should show the colour test as it currently stands, meaning the picked line colour and threshold. It should also draw the curves the user keeps with Keep Curve, up until the next picture load. Both must stay correct through picks, loads, Undo and Redo. Today the view shows neither.

The window port gains two new reports: one for the colour test, which is an optional line match, and one for the lines of kept curves. The workspace calls them after colour picks, after OpenPicture, and at the end of Exchange for undo and redo. That means every implementation of WindowPort has to override both, including the fake port the tests use. If the fake port lacks them, the tests will not build.

I want the fake to keep every colour-test argument in order rather than only the latest one. That lets a test check when nullopt arrives, for example for a background pick made before any line colour, and still check the last value after undo. For kept curve lines only the last set reported matters, so copying the span into a vector is enough. The undo tests should then check two things after each undo and redo. The kept lines should equal KeptCurveLines for the expected state. The last colour test should match the expected line RGB and Threshold. Keep Curve also belongs in the list of steps that can be undone.